The Compare and Folder actions and the Stop button on the main window do nothing today. Clicking Compare, choosing a folder to compare, or pressing Stop while a comparison runs gets no response. They should work: a comparison should start from the main window, and Stop should end it. Otherwise duplicate finding cannot be started or interrupted from the main UI.

The main window already owns the file browser and the result-list handlers as separately held helper objects. The comparison code probably lives in its own class and is not yet attached here, so bCompare, bFolder and bCancel have no handlers. I want the comparison to follow the same pattern: TfPrinc holds a CompareCommands in a unique_ptr, forward-declared in the header like FileBrowser and ResultListHandlers, and exposes it through a Compare() accessor next to Browser() and Results(). I also want the header comment on bCancel to say that a click stops the running comparison. The constructor fills a widgets struct and a hooks struct. The hooks cover busy state, browser refresh, the browser folder, and tray hide/show, with the same fallbacks the header documents for when hideToTray or showFromTray is unset. CompareCommands gets *results_, so it has to be built after results_ and before WireControls().

Compare and Folder should do nothing while busy_ is set, so a second comparison cannot start over the first. Stop must not be gated that way, because it is only useful while busy. Tests should check three things: Compare and Folder are ignored while busy, Stop reaches bCancelClick during a run, and the window is shown again after a minimized comparison when no tray hooks are set.